Importing a large legacy data file that has many records and many GPS lines slows down sharply, in time that grows quadratically with file size. The check for whether GPS_external's "Lat" quantity already exists should cost roughly linear time over a whole file. Its answer must stay the same.

At present the fixer's gpsLatitudeKnown caches only a positive answer. Until "Lat" turns up, every GPS line calls FVeltanProject->getQuantity("GPS_external", "Lat", false). That call probably walks the project's sensor and quantity lists from the start. As records pile up, each call gets longer, so the file as a whole costs quadratic time. The project only grows while one file is read, so I can keep two cursors, _sensorsSeen and _quantitiesSeen, and look only at what was appended since the last call.

The check must give the same answer getQuantity would: a "Lat" quantity whose sensor is identical to the last sensor with eID GPS_external. So I remember that last sensor in _gpsSensor. When a newer one appears, I reset the quantity cursor to zero, because quantities that came earlier may belong to a sensor identical to it. If no such sensor exists yet, the function returns false and the quantity cursor does not move.

The header needs <cstddef> for size_t and a forward declaration of TRecordSensor. A test should feed many sensors and GPS lines and confirm the result still matches getQuantity.